The number box on the customer page and on the video page is tested twice: once in the customer page's own tests and once in the video page's find-box test. The two copies check the same behaviour. Typing finds the row exactly within the filtered list. An unknown number empties the name box and keeps the list where it was. Enter then reports "not found", and text set by code does not search. The copies drift apart and repeat setup. This behaviour should be tested once, for both pages together, next to the free filter and keys. Each page's own tests should keep only what is particular to that page.

Today the customer page's test file has a numberBox test. It builds a CustomerDesk, types "3" into Int64EditCustomerCustomer and expects the current customer to be 3 and the name box to show "O'Neil". It also expects CurrentCustomerChanged to have fired and the box text to be left unrewritten. Typing "9" then leaves the current row at 3 and empties the name box, and Return shows one message, "Hledaný kód zákazníka nenalezen..." with the detail "Hledaný kód: [39]". Setting "5" by code does not move the list. Last, it narrows the filter with CheckBoxCustomerCustomer and Int64EditCustomerCustomerSecond, and checks that a hidden customer 4 is not found. The video page's findBoxes test does nearly the same for Int64EditVideoVideo before moving on to the title box.

The duplication is the problem. The catalogue pages test already describes both pages by object names through a PageSubject. So it is the natural place for one numberBox test that runs against either page. I prefer that to pulling a shared helper into the two page test files, because the shared test file already has the desk setup, the engine rows per page and the name lookups. To drive it, PageSubject needs a few more fields. It needs the hand-over signal, since the customer and video pages emit differently named signals. It also needs the not-found message text, which differs per page, and the filter's number-range checkbox with its first and second bounds. I also need QStackedWidget to spy on the page widget from the notebook.

The shared test should pin down several things. An exact find moves the current row and fills the name box. The hand-over signal fires, and the box being typed in keeps its own text. An unknown number empties the name box without moving the list, and Enter shows exactly one message with the page's text. Text written by code does not search, and a row hidden by the number-range filter is not found. Rows are generic ("Číslo n", numbers 1 to 5), so the expected names come from those rather than fixture names.

In this file I drop numberBox and reword the header so it points to the shared tests for the number box. The video file's test becomes titleBox. It reaches row 3 with desk.moveTo instead of typing, and its message count starts fresh at one for the title's not-found message.